The spool costs too many disk syncs for each request line. Every line taken from the mailbox becomes its own file, written with a file sync and a folder sync, and every finished line means another removal and folder sync. A mail check with many lines therefore stalls on the disk again and again. Keeping a check's lines should cost one write made durable once, and finishing a line should cost far less than a folder sync. After a restart the lines not yet done must still come back in order, and lines already done must not.

Today `Spool::keepLines` writes each `CollectedLine` to its own lines/NNN entry. Each entry is made durable by renaming it and syncing its folder, and if one write fails the lines already written are removed again. `removeLine` deletes the entry and syncs the folder. `loadLines` reads whatever entries remain, sends unreadable ones to bad/, and marks whole mails as taken. That is correct, but the cost grows with the number of lines: each line pays for a file sync and a folder sync when it is kept, and for another folder sync when it is done. The per-line design is the cause, not any single slow call.

My plan is to store all the lines of one check in a single lines/NNN entry. Keeping them then costs one file sync and one folder sync, and a failed write keeps none of them, which is simpler than undoing a partial set. For finished lines I will keep a separate lines-done file that names the lines which are done, handled by a new `LineEntries` member. A line done only adds a mark. `RequestCycle::onTick` then calls `syncDoneMarks()` once per tick, so many lines finished in one tick share a single sync. The write helper in the durable-file code needs a mode that syncs the file but not the folder, next to `writeDurably` and `writeWhole`. That is probably what the lines-done marks use. `removeLine` still removes the entry, but only once its last line is done, so the folder sync is paid once per check rather than once per line. I prefer this to keeping one file per line and only batching its syncs, because it also cuts down the renames and the entries that have to be scanned. The entry-text helpers (`readEntry`, `splitFields`, `lineText`, `parseLine`) leave this file, probably for `entry_text`, since the job and line formats both need them.

There are several edge cases. A mark that has not been synced when the robot stops must not be trusted: on load that line counts as not done, so it is never lost. When `loadLines` finds an entry whose lines are all marked done, it removes the entry, and `compactLineEntries` should also trim lines-done so it stops naming entries that are gone. A temporary file of a check that was never kept is removed as before. `markWholeMailsTaken` has to be checked against the new layout, because a mail's lines now sit together in one entry.

Tests should cover several cases. A check's lines should survive a restart in order, each with a stable spoolId. A line marked done and synced should not come back. An entry whose lines are all done should disappear on load. A failed write should leave no lines behind. A corrupt lines-done file or line entry should end up in bad/ with a "Spool Error" entry and be counted in `failures()`.